Several fuzz targets whose code reads chs.txt each repeat the same set-up in LLVMFuzzerInitialize. Two of them also carry byte-identical copies of the package dictionary. One of those two changes directory by hand around each input and restores it, instead of entering the scratch directory once the way the others do. The set-up should live in one place so that the targets cannot drift apart.

Today each dictionary-reading target does the same steps itself. It turns console texts to GBK with platform::ConsoleSetUtf8(false), writes chs.txt through fuzz::WriteScratchFile, and enters the scratch directory with EnterScratchDir. Some of them also send stdout to /dev/null. The package-export target is the odd one. It saves its home directory with getcwd into g_home and runs chdir into ScratchDir around TranslateDialogueExports on every input, trapping if the chdir back fails. EnterScratchDir already exists to keep libFuzzer's relative paths working, so that target can simply use it like the rest.

I'll add one helper next to EnterScratchDir. It takes the dictionary text and a quiet flag, since the movie and rewriter targets keep stdout. I'll also add one shared package dictionary. Each target's init then becomes a single call. The per-input chdir goes away, and so do unistd.h and g_home. The fuzzers should still start, find chs.txt in the scratch directory, and keep relative corpus paths working.